The gallery tool produces different pictures from one run to the next, because random realisations change between runs. Scenes that read what a page drew also find nothing, now that canvases no longer keep a record of their drawing by default. The gallery should render identical, readable pages on every run.

At the moment the gallery's main sets the offscreen platform, then walks the registry and calls each render for its program's album, one after another, with no further setup. Canvas recording is becoming a static switch that is off by default: the programs keep no record and draw straight to the surface. So a gallery scene that drives a program the way the tests do and then inspects `recording()` would see an empty vector. I switch recording on once, near the start of main, as a test process would.

For the random pages, I pin the seed with `forms::pinRandomSeed(1)` from forms/numbers.h. I do it before every render rather than once per process. Seeding only once would make each picture depend on how many random draws the renders before it made. Adding or reordering a scene would then change every later picture, even though each one should be reproducible on its own.